The render tests hard-code what the menu looks like. They carry the highlight orange as literal RGB values, pick out the selected line by checking that its green channel is 156, and expect exact captions such as "Time x 30 (1s = 15m)", "Set to system time" and "Go 1 hour backward". They also drive the menu through raw keypad codes. So any change to a caption, to the highlight colour or to the default keys breaks these tests even when rendering still works. The tests should instead take colours, captions and menu navigation from the menu and the test player, so they only fail when rendering is wrong.

Right now the render test file defines WHITE_TEXT and HIGHLIGHT_TEXT as constexpr Rgb literals. It finds the selected line with `text.green == 156`, and it compares drawn texts against caption strings typed into the assertions. menuFrame opens the menu with openTheMenu() and moves down with press(KEY_NUMPAD2). All of this copies facts that the menu and settings code already own. The PluginTest fixture header is dropping the KEY_* enum and the openTheMenu/press helpers in favour of a player object. The other test files are also moving to HIGHLIGHT, TIME_PREFIX, ACTIVE_SUFFIX and menuItems(). This file has to follow or it will not compile.

For the colours, I derive both Rgb values from the TextColour constants WHITE and HIGHLIGHT through a small rgbOf conversion. TextColour probably holds its channels as wider integers, so I cast each one to uint8_t. The values can no longer be constexpr, so they become plain const globals. They are initialised from other constants at namespace scope. I should check that WHITE and HIGHLIGHT are constexpr or otherwise initialised before this file's statics; if they live in a header as constexpr that is fine.

For the captions, I add a caption(line) helper. It fills a local MenuItem array of MENU_LINE_COUNT with menuItems() and returns the caption at the given index. It returns std::string so the caption outlives the array. If MenuItem::caption points at static storage this costs nothing, and copying it keeps the helper safe either way. The short-screen test then compares texts[2] with caption(4), the last text with caption(SYSTEM_TIME_LINE), and the lowest visible line with caption(HOUR_BACK_LINE). I assume those line constants come from the menu header and should confirm that they exist there. The comments that quoted the old strings go. The one on the highlight test becomes "line 4, a rate line that is not current", because what matters is that the line is an ordinary, inactive rate line that draws without a suffix. That way the exact equality against caption(4) still holds.

To detect the selected line I use Player::isHighlighted(text) rather than a single channel. The fuzz harness had its own full RGBA check, and that check is moving to the player. Testing only green worked by accident of the current palette. Both the highlight test and the white-ink test use it. The white-ink test skips the highlighted line and checks the rest for white ink.

Navigation becomes player.openMenu() followed by player.down() repeated `downs` times, then runFrame. That matches what the play-screen test does. The key codes no longer appear anywhere in this file, so a change to the default bindings cannot break it.

The pixel assertions stay as they are: more than 100 highlight-ink pixels on the selected row, more than 10 exact highlight pixels, per-character white ink counts, and no highlight at all on the 640×480 frame where the selected last line falls off screen. The image and frame sizes stay too, and so does the count of 20 texts on the short screen. Those numbers come from layout, not from names. The tests still assert that the selected text is line 4's caption, that the last drawn text is the system-time line, and that the fourth-from-last text is the hour-back line, which keeps the ordering checked without spelling out any words.